When a request ends on the worker thread just as its client is being destroyed, the answer or failure can still be handed to the dead client. A new client may even sit at the same address. The end of every request should reach its client only while that client is still registered. Otherwise it should reach nobody, and nothing should touch freed memory.

Today a request's ending travels to the client by several routes. Discards and cache hits use queued invokeMethod calls by name. Refusals also use one, under a ClientLock. Answers and failures from a worker go through signal connections. In dispatch, the worker's responseReceived and requestFailed are queued-connected to the facade, after a static_cast of sender.client. Evictions emit requestFailed on the worker. Those signal connections bypass the clientsStorage lock entirely. A request can end, the client can die, and a queued call can land on a freed or reused object. I want one channel: a posted event per ending (Answered, Failed, Discarded), sent only while a ClientLock shows the sender is still registered. On the client side, customEvent dispatches it to processDataReceived, processRequestError or processRequestDiscarded.

Posting the event, rather than keeping the string-based invokeMethod calls, puts the response and error inside an object I own. That makes one helper, endAtClient, possible for every path. So I drop the facade connections in dispatch. The manager's responseReceived handler then has to take the response and post it itself. Eviction calls endAtClient instead of emitting on the worker. refuse and restoreFromCache already hold a lock, so they only post. A test should use a listener to hold the worker thread at Answered or Failed, destroy the client, and create new ones, possibly at the same address. It should then check that no handler records anything for either status.